When a test in the test plant crashes or is killed, the child processes it started keep running: the mosquitto broker, the board processes and the gateway service. A gateway left behind keeps reopening its old pseudo-terminal paths, so it grabs them from the next test that is given the same numbers, and that test then fails for no reason of its own. Every process a test starts should die together with that test, however the test ends, including when the suite runs as root.

Today Broker::start, Board::start and Gateway::start each launch their program through a QProcess and rely on the owning object to stop it on teardown. That only works when the test exits normally. If the test process crashes or gets SIGKILL, no destructor runs, and the children are reparented and live on. For the gateway this is the damaging case: it keeps reopening pseudo-terminal paths that the next test may be handed, so one crash can cascade into failures elsewhere.

I want the kernel to do the cleanup, since the test's own code cannot run once it has died. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child before exec, makes the child receive SIGKILL when its parent thread dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so that is the right place. I'll wrap this in a small helper in an anonymous namespace and call it before each of the three start calls, so every launched program is covered the same way. A wrapper script or process group would take more machinery and still miss the SIGKILL case.

There is one edge case. The death signal is cleared when the process changes its credentials. Started as root, mosquitto switches to its own unprivileged user by default, which would drop the signal. So when geteuid() is 0 I'll write "user root" into the generated config, keeping it on root and keeping the signal. Board and gateway probably don't change user, but that is worth a check. A test should start a broker and a gateway from a helper process, kill that helper with SIGKILL, and confirm that neither child is left running afterwards.